When a trust root is in force on the server, the flat manifest that `sign` and `rollout --flat` produce does not say which certified key signed it. Workstations then cannot tie the manifest to a key the root certifies. The flat manifest should name its signer whenever a root is in force, and stay as it is when there is none.

PrepareFlatManifest currently takes the folder, the files, the key, the time, the validity and an optional minimum serial. It fills Files, Serial and ExpiresUnix, then encodes and signs. Nothing in it carries signer naming. Release and rollout documents are gaining that naming through CertifiedSigner and SignerNaming::Into, so the flat manifest would be the one document under a root that cannot be traced to a certified key. I add a `const std::optional<SignerNaming>& signer` parameter that defaults to std::nullopt, and apply it before encoding. The default keeps every existing caller working unchanged. The caller looks the signer up, not this function, because RunSign and RunRollout already know the folder, the key and the role. Rollout asks CertifiedSigner for the Rollout role but also checks the Manifest role when --flat is given, so the lookup would not belong here anyway.

Several things have to change together: the include of the root chain header, the header comment, the call in RunSign, and the signature and call of StageFlat. Tests should pin three cases. With no root, the encoded manifest matches today's bytes. With a root, the manifest names the signer and still verifies. And because the naming is set before encoding, it has to be inside the signed bytes.